A value expression that is just a text literal, such as 'abc', currently goes through every value rule. It is tried as a number and as a date difference, and each attempt builds a node, before it ends up as the plain constant. The literal should become that constant directly. The result must stay the same: 'abc' gives STR abc, '' gives null, and the parse trees do not change.

Today LoneOperand takes a shortcut only for numbers and column references that stand alone. It relies on LoneOperandEnd, which returns -1 when the token after the operand is an operator that carries the value on ("*", "/", "+", "-" or "||"). A quoted string is not covered, so it falls through to the full value rules, which rebuild it several times. I'll pull that operator test out into a helper, CarriesValueOn, and use it in LoneOperandEnd. LoneOperand will also call it: when the current token is a tktQuotedString and the next token does not carry the value on, it returns Constant() at once. Otherwise it returns nullptr and the lexer stays where it was. LoneOperandEnd keeps covering only numbers and column references, so its comment and the header comment need updating.

The tests should fix that 'abc' and '' still evaluate as before, and that the tree for 'x' alone is 'x'. They should also check that 'x' + t.a still becomes ||('x',t.a). Not only "+" after text needs a check, because * is also in the carry-on test. 'x' * 2 currently yields just 'x', and that case should be recorded in the tests too.